Note tuning now has a Poly mode, where every held note adds its own series and the knob names the chord. The screenshot program does not show it yet. It only captures the editor's other states, so the chord display is never pictured. We want captures of a held C major triad in Poly mode, for every theme and at the minimum and standard sizes. Then the look of the chord names inside the knob can be checked.

The screenshot program loops over themes. For each theme it loads one of the shown presets, builds an editor at a list of sizes, runs `ring` to push MIDI through, and writes a PNG named from the theme and size. After that it moves on to the floating windows. Nothing in it switches note tuning to poly, so the new mode button and the chord label (whose text can shrink to fit) never appear in a capture.

I am adding one more block per theme. It makes a fresh `CorvelProcessor` with `shown[1]`'s preset, enables note tuning, and sets `NoteTuningMode::poly`. It then feeds note-ons for 48, 52 and 55 through `ring` at the minimum and standard sizes, writing `chord-<theme>-<size>.png`. I use a separate processor rather than the one the earlier captures use, so the mode and held notes cannot leak into those captures. The largest size is probably unneeded, because the tight case is the smallest knob. As with the other captures, a failed write returns 1.